The cam actions menu can start a public or a private cam. It has no way to invite a particular person to view my private cam. When I pick someone in the Online tree, I want that menu to offer an entry that invites that person by name. The entry should be greyed out when no user is selected, when a root node is selected, or when the Online page is not the one showing. That way the invitation always goes to the person I can see selected.

At present BuildCamActions builds an actions menu. It holds a "Start Cam" submenu with ActionStartPublicCam and ActionStartPrivateCam. Nothing in it relates to the user selected in OnTree, so inviting someone to a private cam has no menu entry. I plan to add one QAction, ActionPrivateCam, after a separator. It starts disabled. A slot on the menu's aboutToShow updates its label and enabled state just before the menu appears. I prefer this to tracking OnTree's selection signals and PageControl1's page changes, because those would need several connections, while the menu only matters when it opens. When triggered, the action reads the selection again and calls InviteToPrivateCam only if the name is non-empty. That guards against the selection changing after the label was set. I also need to check that InviteToPrivateCam takes a user name the way I expect.

Selection logic goes in a SelectedOnlineUser helper. It returns empty unless PageControl1's current widget is OnTree. It also returns empty when nothing is selected or when the first selected item has no parent, so top-level roots never count as users. Otherwise it returns column 0 text. The header needs the new action pointer and the two methods, and this file needs the QTabWidget and QTreeWidget includes. A test should cover four cases: a child user on the Online page, a root node, an empty selection, and another page being current. It should check both the label text and the enabled state.